The expression memo's fast replay covers only double variables, numeric literals, operators, comparisons and double array elements. Built-in function calls and string operands still go through the full general read every time. Expressions that use them should replay just as quickly, with unchanged results.

Today the recorder in expression_recorder marks any operand that is not a variable, literal or double array element as FAST_READ. Replay then hands such items back to get_item, so a built-in function call rescans its name and resolves it again on every evaluation. I want a FAST_FUNCTION item that keeps the token found the first time. To support it, this header declares two functions. The first, remembered_function_token, asks the item memo for the built-in function token at item_start under the given flags, with "(" behind the name, and returns -1 when the memo holds none. The second, get_function_item, reads the call as get_item would but starts from the known token. That is only valid while nothing that names resolve through has changed.

The argument lists need string operands too. So read_remembered_list and remembered_plain_value take a strings flag, and a non-empty string argument is charged for its extra copy in temp_bytes. Probably the ties between the memo bits and their validity still need a look. Tests should check that a function call replays to the same value as the general read, including string arguments and empty strings, and that it falls back correctly once the memo no longer holds.